The location-tracking code stores entries into mappings through its own private helper, which picks between a raw dict fast path and generic item assignment. I want every store to go through the project's shared item-assignment routine, so the behaviour is consistent and one special-case path disappears.

Right now `store` checks `plain_dict`, which is true for exact dicts or anything `is_known_record` accepts. In that case it calls `PyDict_SetItem` directly, and otherwise it uses `PyObject_SetItem`. The known-record branch worries me. If such a record is a dict subclass with its own `__setitem__`, that hook is probably skipped. If it is not a dict at all, the raw call would fail. Either way, the result depends on a type check that lives only here. The callers are `link_elements` (numbered positions into the parent), `loader_construct_object` (the scalar's data keyed onto `_parent`) and `location_deepcopy`.

I will delete `store` and `plain_dict` and call the shared `set_item` at all three sites. In `location_deepcopy` I will also switch `each_item` to `for_each_item`. I still need to check that `set_item` reports errors the way `check` did. A test should assign into a dict subclass with a custom `__setitem__` and confirm the hook runs. It should also confirm that plain dicts still receive their entries.